The mapping test describes the expected rows as runs with a row count each: dataset, target table, new-row flag and parent. To find out which rows a run covers, you have to add up every count before it. The mapping declaration marks its entries with "Row N" comments, so the two cannot be compared at a glance. A miscounted run quietly shifts every later expectation, and the failure then shows up far from its cause. Each run should state its own row numbers, and the test should reject runs that skip or repeat rows. The test must also include the mapping header from its new location.

Today each entry of kRuns holds a dataset name, target table, new-row flag, parent and a `rows` count. The test reads the mapping's rows with tableRows(mapping()) and keeps a single counter `at` across all runs. For each run it steps `at` forward `run.rows` times and checks each row against the run's fields. A failure is labelled "row" plus `at + 1`, and a guard reports "fewer rows than listed" if the mapping runs out early.

The weak spot is that the row positions are only implied. A run of 13 that begins at row 55 says neither 55 nor 67. Checking it against the declaration means summing the counts above it, and the declaration's own comments number rows absolutely. Suppose one count is off by one, for example in the 18-row dsKatPrzych block. Every later run is then compared against the wrong rows, and the failure names a row somewhere downstream, not the entry that was wrong.

I will give each run explicit inclusive `first` and `last` row numbers, 1-based like the "Row N" comments, and drop the count. The inner loop then advances `at` while it is below `run.last`. Before each run, a QCOMPARE of `run.first` against `at + 1` checks that the runs tile the mapping, with no row left out and none claimed twice. I could have kept the counts and written the range in a comment, but a comment is never checked. I could also have listed only `last`, but then `first` would be implicit again and harder to read. Keeping both numbers keeps the table readable, and the contiguity check catches a typo in either one.

Some edge cases. Single-row runs have `first == last`, and the loop covers exactly that row. If `last` is typed below `first`, the inner loop does nothing and `at` stays put, so the next run's `first` check fails at that point. The "fewer rows than listed" guard still fires if the table promises more rows than the mapping has, up to row 103. Whatever follows the loop probably checks that the mapping has no extra rows, and that needs a look. The dsPlanWydatki entry is now too long for one line and needs wrapping. The comment above kRuns should say that the numbers match the "Row N" comments.

The mapping header has moved from file/mapping.h to model/catalogue/mapping_rows.h, so this test's include changes. The other files that used it switch to the new path at the same time, including the import schema, the application file code, the CLI import code and another test. The moved file's own include changes with it. Nothing in the data itself changes: every run keeps the same dataset, table, flag and parent, and the row ranges follow from the old counts.

After this, the test checks that the first run starts at row 1 and that each run starts right after the one before it. It still checks each row's dataset, target table, new-row flag and parent against its run. A failure names the absolute row number, which can be looked up directly against the declaration's comment.